Each language's built-in lexicon of words, stems, proper names and common-word names is held as standard hash maps and sets, and every stress lookup reads through them. The lookups should read from a dedicated lexicon table type instead. Callers that still want the lexicon as hash maps through the front end's existing words, stems, proper-names and common-word-names accessors must keep getting the same contents, built only when asked for and safe to request from several threads. Stress and word-joining results must not change, and copying a lexicon must keep working.

Today `BuiltInLexicon` is four plain containers: three `AccentMap`s and an `unordered_set` of common-word names. `ListReader` fills them with `insert_or_assign` or `insert`. The `Frontend` accessors hand out references to those containers, and `lexicon_stress` and `pieces_form_one_word` call `count` and `find_word` on them. Stems are searched from the full word down to `max(n - 3, 2)` letters. I want the stored data and the lookups to run on `LexiconTable`, but outside callers still hold `const AccentMap&` from `words()` and similar accessors, so I can't simply remove the maps.

So the lexicon will own only tables. A `Maps` bundle is built from them lazily by `maps()` the first time it is needed, under a mutable mutex, so concurrent first calls don't race. The old accessors return into that bundle. New `word_table()`, `stem_table()`, `name_table()` and `common_word_name_table()` accessors give the lookups the tables directly. `find_stem` becomes a template so the same prefix loop works on a table, and a `find_word` overload forwards to `LexiconTable::find`. Common-word names go into a table with an empty `Accent`, because the table carries an accent for every entry. I prefer building the maps on demand to keeping both forms filled all the time, since that would store everything twice even when nobody asks for maps.

The cached maps must never be stale. `ListReader::lexicon()` obtains the lexicon lazily, so that is where I call `changing()` to drop the cache before any table is written. Any `maps()` reference taken earlier dangles after that, which is acceptable only because reading happens while a lexicon is being built or made the front end's own. How `own_lexicon` and the user-entry paths use this still needs a look. The mutex cannot be copied, so I write a copy constructor that copies the four tables and leaves the cache empty, and I delete assignment. I also reserve stems at `word_forms / 16` as a rough guess.

Tests should pin down that stress results are unchanged. That covers clause-initial common words winning over names, names blocked by the common-word-name list, and longest-prefix stem matches. They should also check that `maps()` matches the tables entry for entry, that a copied lexicon rebuilds its maps, and that maps requested after a change reflect it.